The template declarations in this file break the project's formatting convention: the template header sits on its own line above the function signature. They should be reformatted to match the style the rest of the code uses. Nothing about behaviour should change, so diffs stay clean.

Two function templates here, RunsOf over a std::span of values and LongestStretch over a vector of Run with an IsShort predicate, put "template <typename ...>" on a separate line. The formatter configuration now probably wants short template headers joined to the declaration. Running the formatter would move them, and hand-edited files would keep drifting. The bodies, the Run struct and the comment above LongestStretch stay exactly as they are. The neighbouring header's BitWriter comments are being realigned in the same pass. That suggests this is a formatting sweep, not a logic fix.

The cleanest route is to apply the formatter's output verbatim rather than hand-tune it. That way a later run produces no diff. I still need to check the rest of the file for other template headers the sweep should catch. No test is needed beyond confirming the code compiles unchanged and existing tests still pass, since nothing semantic moves.